Edits and deletes of shared calendar events overwrite whatever another member changed in the meantime, with no warning. A change made from a stale copy of an event should be refused, and the user should be told the event has changed. The mock calendar service used in tests and previews must keep working with this.

The calendar service interface is gaining a `seenVersion` argument, defaulting to 0, on both `update` and `deleteEvent`. It is the event version the change was made from, and the real service sends it to the server. Since `MockCalendarService` implements the same pure virtual methods, its `update` and `deleteEvent` must take the extra `std::int64_t` too, or they stop overriding and the class won't compile. The mock already replaces the event matching `id` in `update` and erases it in `deleteEvent`. I'll leave that behaviour as it is and leave the new parameter unnamed, matching how the location mock treats its own new version arguments.

I could make the mock track versions and refuse stale ones. But that means changing the event it rebuilds in `update`, which has no version today, and inventing refusal errors. That is more than the mock needs right now. Stale-version handling is better tested against the real service's handling of the server's refusal. A test here should pin down that calls with or without a version still update and delete by id.